Today two copies of the program can end up writing the same notes file. This happens when they are started from different sessions or with different runtime folders, so neither finds the other's socket. When that happens, the second copy should step aside. If it can reach the copy that holds the file, it should pass its command there. Otherwise it should tell the user why it will not start and exit with status 1.

It should also refuse a data folder that other users could tamper with. Silent data loss from two writers must not happen.

Right now Create only asks m_instance.TryClaim whether another copy owns the socket. It returns false in that case, and CNotesApp then sends the launch word itself. The socket lives in a per-session runtime folder, but the notes file is shared. Two sessions, or a changed XDG_RUNTIME_DIR, therefore give two writers, and the last save wins. I will guard the data file itself with a CDataLock member that records the holder's socket path.

Create takes the word so that it can send it on either refusal path. The second-copy Send moves into Create, out of CNotesApp. A new ClaimDataFile first checks the data folder. If that folder fails the check, we refuse. When Acquire fails outright, for example on a read-only folder, I only log to stderr and go on, since the saves will report the problem. When another process holds the lock, I try CSingleInstance::HandOver to that holder's socket and print its reply. If nothing is delivered, RefuseStart sets m_startStatus to 1, writes to stderr and shows a Stop box. StartStatus is exposed so that main can return 1 instead of 0.

Tests should pin down these cases: a held lock with a reachable holder exits 0 after the word is delivered, an unreachable holder exits 1, a folder that fails the check is refused, and a failed lock still lets the program start.